Today a print or a file render reads the JSON body and the report template whole, whatever their size, so one very large file can stall the till or use up its memory. Both inputs should get a size limit, 64 MB unless pos.ini's 报表大小上限 (in MB) sets another. A file over the limit should fail with one clear line that names which input it was, its size and the limit, and should fail before it is read.

The command-line renderer reads the body with readBody before it sets anything else up. Nothing checks the size, so readAll loads whatever is on disk. The template goes to ReportHost by path and has no check either. On the till, the print path passes the body string straight to CreateUserData. Inside printProtected the stages run 002 for data and 002-1 for template context, and the till's tests expect a failure to name its stage.

I want one limit, held on ReportHost, so the renderer and the till share the rule and the message. In the renderer the host has to exist before the body is read. readBody then takes the host and refuses by file.size() before readAll. The template check has to live where the host loads the template, which I still need to confirm. On the till, largestReportInput reads 报表大小上限 from pos.ini. A value of zero or less falls back to the default, and the result goes to SetLargestInput before CreateUserData. An oversized body then fails in 002 and an oversized template in 002-1.

In this file's test I add two files of 64 MB plus one byte, big.json and big.rmf. They are made with QFile::resize, which grows them without writing data. They catch an off-by-one, since a file one byte over the limit must fail. The expected messages are "the body is 67108865 bytes, more than the 67108864" and "the template is 67108865 bytes, more than". I need QFile for this. The PrintCommand test sets the limit to 1 MB and checks each stage.